When a class fails to compile, the only thing that happens is a printed report. Callers such as an editor or a page checker cannot find out what went wrong or where it happened in the text. They need the error message and its byte offset in the source, so they can gather failures and point at the exact spot instead of only printing them.

Right now CompileClassText hands off to CompileSource. When the parse fails, or Compile throws, that function sets cls.failed and, if `report` is on, calls tools::ReportErrorAt with the message, the report path and an offset. For a parse error the offset is parsed.errorOffset; for a compile error it is context.statementOffset. The message and offset are used once for that report and then thrown away, and the only thing returned is a bool. So the class-compiling code that reads the source file cannot collect failures as placed errors.

I'll add an optional out-parameter that defaults to nullptr, a small struct holding the message and an int32_t offset. Existing call sites keep compiling unchanged. It gets filled whenever compilation fails, whether `report` is set or not, so a caller can turn off printing and still receive the details. Neither failure path attaches the source's name, so the message comes without it. In CompileSource the caught exception variable currently has the name `error`, which would collide with the parameter, so it needs renaming. Tests should check two things: that a parse error and a compile error each fill in the matching message and offset with report off, and that a successful compile leaves the struct alone.